When a selection keeps only the events that the key's index finds (one unit, or several units), the threaded read of the detail tables covers every key between the first and the last unit met. Events in between that the selection drops are read anyway. The threads should read only the chosen events, and the statement should take their codes from the threads. Without threads, the statement should still reach those events along the key. The table builds should report which way each read went, including how many events the threads read.

Today the header forward-declares `Extremos`, and `LecturaAdelantada` takes an optional pointer to it. Under that mode only events whose keys lie between the two extremes, both included, are read, and nothing is read when too few events qualify for threads to pay off. With several units such as a set of CLUES spread across sizes, or a unit plus a LIKE prefix, that range can include many events the selection never keeps. While the threads run, the statement also reads the tables itself.

I am replacing `Extremos` with `Elegidos`: the events found before the statement runs. The constructor takes a `const Elegidos *` and the threads walk to each of those events along the key. As before, nothing is read when there are too few. Because the statement then reads no other events, it waits for the threads rather than reading the tables in parallel. The chosen events must outlive the reading. A new `DeLosElegidos()` returns a join source L that E joins on `E.rowid = L.fila`. It gives one row per event, in ascending rowid order or in key order, and only while `Elegidos::EnCurso` holds, so the same structure serves both the threaded and the non-threaded path (ElegidosPorClave). `Leidos()` reports how many events the readers kept codes for, once they have been waited for. It feeds the new `enHilos` count. The differential test should check that in Elegidos mode with threads, both `enHilos` and `deHilos` equal the expected row count. It should also check that the key-ordered modes without threads are reached across seeds.